The ELF section reader works only on a file path. An image that is already in memory has to be written to disk before its sections can be read. It should be possible to read a named section straight from bytes in memory, with the same bounds guarantees no matter what the header claims. The documentation should also say that a section with no bytes in the file yields no value.

Today the header declares only ReadElfSection(path, name). It promises no value when the file is not a readable ELF file or has no such section, and it promises never to read outside the file. Callers that already hold an image in memory, for example in tests or after another loader has read the file, have no entry point that takes bytes. I am adding ReadElfSectionFromBytes, which takes a std::span<const uint8_t> and a name, and that needs the span include. The path version should probably become "read the file, then call the bytes version", so the two cannot drift apart. That still needs a check in the implementation.

The comment is also too loose. It should state that a section with no bytes in the file, probably a NOBITS one, gives no value and not an empty vector. It should also say that bounds hold "whatever its header claims". Tests should feed truncated images, offsets and sizes that point past the end, sizes that overflow when added, a name index outside the string table, and an empty span. Each of these should return no value and never crash.